Colour bitmap blits that use the raster operations 0xB8B8 or 0xE2E2, which combine the brush pattern with the source, come out wrong: the operation goes to the printer as a single colour transfer that cannot express a pattern term. These blits should combine brush, source and destination correctly, as applications expect, so that patterns drawn through a monochrome source print properly.

Today ColourBitBlt fills a transfer description with the target, source point and `t.operation = rop4`, optionally sends a mask pass when the operation is kMaskedCopy with a 1bpp mask, and hands everything to SendColourTransfer. For 0xB8B8 and 0xE2E2 nothing supplies the brush, so the pattern part of the operation is lost. Both can be split into three steps the device can do: XOR the destination with the brush colour (XNOR for 0xE2E2), combine the source into it (AND for 0xB8B8, OR for 0xE2E2), then XOR (XNOR for 0xE2E2) with the brush again. I plan to build this from a shared brush-pass helper and a helper that maps the operation to its source-stage operation, and to set `t.operation` to that before the transfer. A first failing brush pass returns FALSE. The second pass runs only when the transfer succeeds. The mask-pass branch still compares the original rop4, so it does not interfere. The local kMaskOr constant looks unused and can go. The override blit path needs the same three-step handling.

Edge cases: a black brush makes both XORs of 0xB8B8 do nothing, so the passes should emit nothing. A brush whose colour cannot be found should fail. A test should pin the exact output for a red solid brush: brush pass, source pass with AND merge control, brush pass. It should also check that a black brush emits no brush pen at all.